The X11 end-to-end test that waits for the study tip sometimes fails. Its single click on the "Welcome to Quillmark the Corvane" splash can land before the program reads the splash's input, and then the click is lost. The test should dismiss the splash reliably so the run ends with code zero instead of hanging or failing at random.

Right now the test finds the splash window, clicks once at the centre of its geometry, and goes straight on to the resolution warning or the study tip. If the program has mapped the splash but is not yet watching its input, nothing takes the click. The splash stays up and the later steps time out. A fixed sleep before clicking would only make this less likely and would slow every run, so I would rather retry.

I'll loop while `desktop_.find_window(pid, ...)` still finds the splash, capped at 5 tries so a broken program cannot spin forever. Each try asserts that `click_window(splash)` succeeds. It then waits up to 2000 ms with `Desktop::wait_until` for the splash to stop being viewable. If the first click works, the loop ends after one pass. I still need to check that `click_window` and `viewable` behave as I expect on an unmapped window. The rest of the test keeps checking for the warning and the study tip as before.